The training-count setting (LNN) is read with a plain string-to-integer conversion. Empty, malformed, zero or negative values give unclear or silent behaviour when lean training starts. The count should be read consistently and with clear handling of bad input, the same way the seed setting is already interpreted.

In y03lean, after RequireStarted and sizing the input and output buffers from Iil and Iol (each clamped to at least zero), Ilk is set by calling StrToInt on Setting(TSetting::LNN). Nothing there checks the text. Whatever StrToInt does with an empty or non-numeric string, or with a negative number, flows straight into the training loop count. The seed a few lines below already goes through a dedicated parser, SeedFromText, that returns an optional. I want the training count to get the same treatment: a single helper that owns the parsing rules and lives with the other settings code, so I include prices/Settings.h and call TrainingCountFromText.

I could clamp Ilk inline here the way Iil and Iol are clamped. But then every caller that reads LNN would need its own rules, and base/Errors.h suggests bad input should be reported, not silently fixed. What the helper does for empty text, garbage, zero and negatives still needs deciding in that header. Tests should pin each of those cases, plus a plain valid number such as "5" giving 5. It is probably worth checking whether other places still call StrToInt on LNN.